The learner sources still sit under the old flat `mainzol::` namespaces: `linearregression`, `ridgereg`, `lineargradient` and `kelvo`. They also call helpers through short top-level names such as `algoutils`, `encryption` and `modelfiles`. Those names say nothing about which layer a piece belongs to. The learners need to live in a namespace tree grouped by role, with learners, storage and engine kept apart. The linear regression learner is part of this move. Its behaviour, its log text and its model files must stay exactly as they are. The move is purely organisational.

The linear regression learner currently opens `namespace mainzol::linearregression` and reaches its helpers through bare namespace names. These are `algoutils` for the key, accuracy, parsing and input preparation functions, `encryption` for `EncryptFile` and `DecryptFile`, and `modelfiles` for `ModelPath`. `ModelPassphrase()` is called unqualified. It probably resolves because the enclosing `mainzol` namespace makes it visible, though I would want to confirm that before moving anything.

The goal is a grouped hierarchy. The helpers now live under `zolt::learners::numerics`, `zolt::store::sealing`, `zolt::store::modelfiles` and `zolt::store`. So the learner itself becomes `zolt::learners::least_squares`, which names the technique instead of repeating the file's theme. The ridge, linear-gradient and kelvo learners are moving the same way, to `ridge`, `linear_gradient` and `programs`. I want this file to follow the same convention rather than invent its own.

Inside the new namespace, every `algoutils::` qualifier becomes `learners::numerics::`. Lookup starts from `zolt::learners::least_squares` and walks outward, so that relative form is enough. The crypto calls become `store::sealing::` and the path call becomes `store::modelfiles::`. For the passphrase I add `using store::ModelPassphrase;` at the top of the namespace. The alternative is to qualify each call site. That would work, but the sibling learners all take the using-declaration, and it keeps `WriteModel` and `LoadModel` readable.

I also considered a blanket `using namespace learners::numerics` to shorten the many calls, such as `Forecastaccuracy`, `kNoAccuracy`, `ReplacesStored`, `ParseInputRow`, `PrepareInput` and `ModelFilePath`. I am rejecting it. The other files spell the qualifier out, apart from kelvo's single `using` for `kNoAccuracy`, and a wholesale import could let an unqualified call such as `Forecastaccuracy` quietly resolve to a different overload. Explicit qualifiers keep the mapping auditable.

What must not move is everything observable. The model key suffix `"lrg"`, the log strings such as "Run Linearregression-", "readModel linearregression -" and "Error: encrypting - Linearregression", and the control flow all stay the same. That flow covers the `kNoStoredModel` initial value, the `newacc <= kNoAccuracy && storedacc <= kNoAccuracy` early return, and the `ReplacesStored` decision. They are left as they are apart from their qualifiers. One edge case is the anonymous namespace: it now sits under the new name, and `WriteModel` must still find `ModelPassphrase` through the using-declaration above it. The header that declares `Run`, `LoadModel`, `PredictRow`, `PredictText` and `PredictPlexa` must get the same namespace, otherwise these become definitions of undeclared functions. Every caller that used `mainzol::linearregression::` needs updating, and the dispatcher that selects learners by suffix still needs a look. Tests and any forward declarations naming the old namespace have to follow as well.

A test should pin down that nothing but names changed. A model written by `Run` through `store::sealing::EncryptFile` should read back through `LoadModel` with the same coefficients, and `PredictPlexa` should produce the same value for a known input. Any model file written before the move should still load, since the passphrase and path helpers are the same functions under new names. Beyond that, a clean build with the old namespace removed proves no reference was missed.